The KZX writer code spells out the file format on its own in each encoder. The top-level encoder keeps the magic bytes, header length and field offsets. The chunk encoder keeps the chunk signature, chunk header size, coded-length offset, escape byte and copy lengths. The bit-stream encoder keeps its own distance count. Nothing ties these copies to each other, or to the layout a reader expects, so a fix made in one place can silently drift from the others. The format constants should be defined once and shared by every part that writes KZX files. The bytes written must not change.

Right now EncodeKzx builds the file header from constants private to its file. These are a ten-byte magic array, kHeaderLength of 26, offsets for encoding, width, height, palette count, extra length and data length, and kEncodingBitStream of 256. It sizes the buffer as kHeaderLength plus 3 bytes per palette entry, with the 3 as a bare literal. The chunk encoder and the bit-stream encoder each hold their own private copies of their parts of the layout. These are format facts, not writer choices, so having them scattered means nothing stops them from disagreeing. I plan to move them into one shared layout header, image/kzx_layout.h, and have all three encoders include it.

In this file that means the magic, the header size, the field offsets and the bit-stream encoding value come from the shared names. The 3 becomes KzxPaletteEntrySize. I keep kEncodingChunked local, with a comment. It is 0, and the reading side probably treats any value other than the bit-stream one as chunked, so 0 is only the value this writer happens to pick, not a fixed part of the format. That belongs to the writer rather than the layout. The size limits, kLongestSide and kLongestData, also stay local, because they describe what the writer accepts.

The other encoders need matching edits. In the chunk writer, the signature becomes a single 16-bit value stored little-endian with StoreU16LE instead of two separate bytes. That only writes the same bytes if the shared constant is defined with its bytes the other way round, so I need to check it when defining it. The header size and coded-length offset come from the shared header. The escape byte becomes ChunkEscape. The shortest copy becomes ChunkEscapeMinLength, and the longest copy is written as that value plus 255, so it is clear the length code is one byte added to the minimum. In the bit-stream encoder, kIndexCount comes from BitStreamDistanceCount. I need to confirm the shared values match the old literals exactly: magic, 26, the offsets 10 through 22, 256, the chunk header of 10 with the length at offset 6, escape 0xFF, a shortest copy of 3, and 14 distances.

Since the output bytes must not change, the test to rely on is a byte-for-byte comparison. It should encode a few small pictures in both encodings, including a palette with several colours and pixel data that forces escapes and more than one chunk, and compare the results with files produced before the refactor. A second useful check decodes each written file with the reader, so that both sides are shown to agree on the now shared layout.